A new database repair window, opened from the "Utilitários" menu, also closes the databases and reopens them. Like the backup window's restore, it must refuse to run while other windows are open. The backup window's check for other open windows is private to it, so the repair window cannot use it. Both operations should apply one shared rule.

Today BackupWindow has a private const member, otherWindowsOpen. It takes the opener as the parent widget's top-level window. It then walks QApplication::topLevelWidgets() and reports true for any visible window other than its own window() and the opener. It skips windows that are ancestors of this widget, and menus. iniciar calls it only when restoring. If it returns true, iniciar warns with FecheAsOutrasJanelasDoLumiro and does not start. The repair window needs exactly this rule. Copying the member would let the two versions drift apart, so I am moving it into the maintenance module as a free function that takes the window to check.

The logic carries over unchanged, with this replaced by the parameter. The comparison against window->window() still works when the caller is an inner widget. I drop the declaration from the header and add one to the maintenance windows header. BackupWindow then calls otherWindowsOpen(this), so the backup case keeps the same behaviour. A test should pin down three things. A restore is refused while an unrelated top-level window is visible. It goes ahead when only the opener or a menu is open. A backup is never blocked.